Service error codes are plain strings today. Any caller can produce a code that no one defined, and a typo such as a misspelled "recovery_journal_failed" compiles without complaint. The journal module also keeps its own private copy of its code as a string constant. Codes should come from one shared, closed set that the compiler checks. The text sent over the wire must stay exactly the same, and the journal file tests should keep checking that text.

Right now `ServiceError::code` is a string. The journal's helper `bad()` builds errors through `ipc::service_error_text(journal_error_code, ...)`, and that constant, "recovery_journal_failed", sits in the journal header. The journal file tests compare `back.error().code` and `r.error().code` directly against string literals. This works only because the code is a string.

I'm making the code a typed value from a shared `errors::Code` set, built with `errors::text(...)`. Once I do that, comparing a code to a literal either fails to compile or depends on some implicit conversion I'd rather not add. The tests should keep asserting the exact wire text, because that text is the contract with clients. So each comparison goes through `code.spelling()` and keeps the same literal: "recovery_journal_failed" in the bad-line, torn-line, missing-folder and unreadable-file cases.

I prefer that over comparing against the enum in these tests. An enum comparison would still pass if the spelling drifted, and the spelling is the part that leaves the process. The fuzzer is different: it can compare against `errors::Code::recovery_journal_failed` directly, since it only cares about identity. I'm keeping the message assertions as they are, including "No such file or directory (os error 2)" and the "(os error" substring check. They are a separate field.

Other callers need the same treatment. That means the recovery, teardown, undo, follow and pipe server tests, plus the journal line decoder test. Table-driven rows such as `row.code` also compare through `spelling()`. The peer config test builds its expected value with `errors::wire_error(row.code, row.message)`, so row codes stay strings there. Finally, `journal_error_code` goes away.